Typing notifications are missing. The client neither tells a contact that the user is typing nor shows when a contact is typing to the user. The server has no way to pass such notices between sessions either. Users expect this feedback in a chat, so the client needs to send these notices and understand them when they arrive, alongside messages.

On the client side, this file has helpers for the message family (0x0004), such as the handling of message errors. Nothing here builds or parses the typing-notice SNAC, subtype 0x0014. I am adding a sender and a reader. The sender narrows the UIN and refuses an empty UIN or one longer than 0xFF bytes, because the length goes out as a single byte. It writes an 8-byte cookie of zeros, channel 1, the length-prefixed UIN and the notice kind, and sends it as 0x0004/0x0014. The reader skips the cookie, requires channel 1, and returns the UIN and the kind.

The server relay keeps the cookie and channel, puts the sender's UIN in place of the target, and drops notices for anyone offline. So the client parser has to match that same layout. A test should round-trip the encoding and check that the reader rejects any channel other than 1 and any truncated input. The caller that dispatches incoming 0x0014 SNACs and the UI still need a look.